When the free camera is on and I jump the flight to a new moment, the camera correctly stays put. But switching the flight back on with J then carries on from the free camera's spot instead of showing the moment I jumped to. It should show where the flight's clock now is.

Today jumpFlightTo moves position only when cameraFlight is on. Otherwise it just resets startTime, lastFlightTime, orbitAngle, axisHeading and the held pose, so the free camera is not yanked away. The J toggle in step simply flips cameraFlight. Nothing ever moves the camera onto the flight's path when the flight comes back on, so it resumes from wherever the user flew to. I could move position inside jumpFlightTo regardless of mode, but that would break the promise that the free camera stays put. I could also always snap on re-enable, but that would change plain J toggling when no jump happened.

So I'll record a flag when a jump happens while the camera is free. A small setFlight(on, now) that step calls instead of flipping the bool will then, only when turning on with that flag set, place the camera at flightPlaceAt of flightTime(now). That time is clamped to 0..kFlightSeconds, the same range jumpFlightTo clamps to. It also resets heldFlight so a paused flight shows the new moment. The flag clears on every toggle, and a jump made with the flight on clears it too. Tests should cover three cases. A jump while free, then J on, gives the flight place, and this includes the paused case. J off and on with no jump leaves position alone. A jump while free, then an off/on cycle, snaps only once.